The test pty helper reports the line speed the panel sets only for a fixed handful of standard rates, and returns -1 for anything else. It should recognise the same set of speeds the tool itself understands, and report 0 for an unusual speed, so tests stay in step with the product.

Right now PtyPair::baudRate reads the slave's termios and hands cfgetospeed to its own switch. That switch maps only B1200 up to B115200 to numbers and returns -1 for every other constant. This is a second, test-only copy of the speed table. Whenever the tool starts supporting another rate, this copy has to be updated by hand, or a test that checks the line speed will see -1 and fail for no real reason. The fix is to call the conversion the tool already owns, tools::bitsPerSecond from tools/TermiosSpeed.h, instead of keeping the table. I take its optional result, use 0 when there is no value, and cast it to int.

I choose 0 over -1 because it reads as "no known speed", and the header comment on baudRate has to say so. Any test that compares against -1 probably needs a look. Tests should pin down that a standard rate such as 9600 comes back unchanged, and that an unmapped speed gives 0.